The tree walker for parsed Java sources leaves each level by asking the cursor for a next sibling and treating a failed answer as "no more siblings." Past the last child, that request fails only after the cursor has climbed through hidden nodes above it, which is wasted work on every level change in large files. The walk should visit the same nodes, in the same order and at the same depths, without making these doomed requests.

Right now walkTree keeps one depth counter, starting at 1 for the root. On kInto it tries goto_first_child. Otherwise, and also when there is no child, it loops: while depth is above 1 and goto_next_sibling fails, it goes to the parent and decrements depth. So the failure of goto_next_sibling is the only signal that a level is finished. That step is expensive in tree-sitter: when it is at the last visible child, it climbs through the hidden nodes above before it can report failure. We pay that cost once for every level we leave.

My plan is to know ahead of time how many siblings are left. When I descend I take ts_node_child_count of the current node, which only counts visible children, and push children minus one onto a vector indexed by depth below the root. Then the climb loop pops and calls goto_parent while the top of the stack is zero. If the stack empties, the walk is done. Otherwise I decrement the top and call goto_next_sibling, which now always succeeds. Depth becomes the stack size plus one, so I can drop the separate counter. I also have to keep the current node around so I can count its children. I skip goto_first_child entirely when the count is zero, which saves one more pointless call. Because ts_node_child_count and the cursor both count visible nodes, the two agree. That agreement is what makes the scheme correct.

Edge cases: a root with no children ends right away, a kOver on a node with children must not push, and kStop still ends the walk immediately. The vector needs the <vector> include. A test should walk a nested Java sample and compare the sequence of visited nodes and depths against a recursive traversal. It should also check kOver skipping and an early kStop.